Several mission-one tests for the Marshborn map accept far more than the script should do. Dialogue checks pin only the line number and sometimes the tag, and leave the speaker, the remaining node fields and the eight host words as wildcards. Skeleton spawns wildcard their trailing arguments. Nothing checks that each skeleton turns and plays its rising animation. The facing test never proves the seed reaches both ends of the range. A wrong speaker, a stray tag or an off-by-one range would all pass today. Make these tests fail on such mistakes.

Start with the dialogue checks. In the feud ambush test I count the `DialogueAddNodeToDialogueStream` calls at timer 18 and expect two. Then I look for one line with 11005, a wildcard, 158, -1 and 19, followed by another wildcard. That form accepts the second node with any speaker. It accepts the first node in any shape at all. It accepts any values in the trailing fields. The brothers-dead test has the same weakness with one node. The tomb reader test matches only `{lineId, *}`, so the speaker, the 34-or-38 field and the tag field are all unchecked there.

For the feud I want the whole sequence of nodes, in order, as exact lines. When both brothers live, that is 11000 by the backup with tag -1, and then 11005 by the backup with tag 19. When the brothers are dead, it is a single node, 11000, by `FeudBackup`, carrying tag 19. Putting `ElementsAreArray` over the matched calls covers both the count and the order, so the separate `CountMatching` becomes redundant. Every node here leaves all eight host words at -1. I'll write that list once as a file-level string, `kNoWords`, instead of repeating eight -1s in each expectation.

In the tomb test the speaker is the reader. The third field follows the reader's unit type: 34 for type 231, otherwise 38. On the second read, the tag is 38 only when there was a first line. That matches the existing check that `RegisterDialogueLine(38)` fires exactly when `wakes`. So I build each expected line from `c.first`, `c.second` and `c.firstLine` rather than from wildcards.

For the graveyard, the spawn order check ends in `", *)"`. I'll pin the last two arguments as `false, true`. The skeletons should also each be faced towards a `WP_RAND_SKEL_FACE_*` point and play animation 71 once with -1. Until now nothing ties those calls to a particular skeleton or places them after its creation. For every skeleton made since the mark, I'll check in order: its `UnitCreate`, then its `UnitFaceWaypoint`, then its `UnitPlayAnimationOnce`. The wildcard on the face point stays, because the seed test already covers which point is chosen.

That seed test compares each facing with `random.Range(0, 9) + 1`. It replays the generator, but it cannot catch a script that draws from a range narrowed at either end unless the seed happens to produce 0 or 9. I'll keep the drawn values and assert that both 0 and 9 appear. If the current seed doesn't produce both, I need to choose one that does. Otherwise the new assertion fails for reasons unrelated to the script. The mission-two wave test has the same gap with its five kinds and probably wants the same treatment, with times chosen so that both ends are drawn.

What the tests should pin down, then, is the full node of every dialogue line, including the speaker and tag. Beyond that they should cover the exact spawn arguments, the per-skeleton create, face and animate order, and random draws that reach both bounds. All of it uses helpers already in use here: `vtest::Matching`, `LinesLike`, `Line`, `AllMade`, `Since` and `SavedName`. I'll still confirm that `m.Name(reader)` produces the same spelling as the speaker in the logged call.